Verifying a flash run currently holds two full copies of the ROM in memory: one built from the image to say what the ROM should contain, and one collecting everything read back, which is only compared once the read-back ends. For large ROMs this is wasteful and slows the verify step. I want the read-back checked as it arrives, without keeping either copy, while reporting exactly what is reported today: the first offset that differs, including when the ROM ends early or goes on too long. The result must not depend on how the reader splits the data into pieces.

Today `FlashConversation::Verify` calls `FlashRomContents(image, romSize)` to build the whole expected ROM. It then appends every piece from `ReadOut` into `actual`, keeping at most one byte more than was written so a longer ROM still shows, and finally runs `std::mismatch` over both. The reported offset is the first differing byte. A short read gives the length read, and a long read gives `expected.size()`. Both buffers are as large as the ROM, and nothing is compared until the read-back ends.

I am putting the comparison in a small class, `RomComparison`, next to `FlashRomContents`. The obvious shortcut is to keep building `expected` and compare each piece against it as it comes in. That drops one copy but keeps the other. `FlashRomBlock` already produces a single block of the written contents on its own, so the class caches one block of `kFlashBlockSize` bytes and moves to the next block only when the read position crosses into it. `Add` takes pieces of any size. It records the first mismatch, and once `romSize` bytes have been compared it only notes that more data arrived. `FirstDifference` returns that mismatch if there is one. Otherwise it returns the count compared when the read stopped short or ran long, and none when everything matched. This gives the same answers as the old mismatch-based code. `Verify` then just feeds the `ReadOut` callback into `comparison.Add`.

The tests need to pin down that those answers hold however the data is split. That means block-sized pieces, odd pieces that straddle block boundaries, and the whole read in one piece. The table also needs these cases:
- An empty image, whose written ROM is all 0xFF.
- An image larger than the ROM.
- A wrong byte inside the image, and a wrong byte in the 0xFF fill after it.
- An early end, reported at the length read.
- A wrong byte before an early end, where the wrong byte must win.
- One byte too many, reported at `romSize`.
- Nothing read at all, reported at 0.
- A ROM size of 0 with something read, also reported at 0.

Each case builds the read-back from `FlashRomContents` itself. That keeps the tests tied to the existing definition of what a written ROM contains.